Tables, archives and configuration files that sit in folders other users can write are opened by their path as given. If another user puts a link at such a name, we follow it into one of our own files. If they put a FIFO there, we block on it. We should open only a real file, or a link the user or the system owns, and give a clear error for anything else.

Today RawFile::open calls ::open on the path with O_RDONLY or O_RDWR plus O_CLOEXEC. That follows any symlink whatever its owner, and it waits on a FIFO. The same applies to the delivered engine configuration, which may live in a program folder a group shares. So I want one open routine for the foreign layer, declared in this header next to RawFile. It opens the parent folder through sys::OpenFolder's link rule and stats the entry. A regular file goes to openRegular. A link is read with ownLinkTarget, which returns nothing for another user's link, and its target is walked again, relative to the folder it was found in. The walk stops with ELOOP after a fixed number of hops. I am not using O_NOFOLLOW, because it would also refuse the user's own links, which must keep working.

Callers have to map the new errno values. EPERM or ELOOP becomes "a link of another user", and EINVAL becomes "is not a file". ENOENT stays TableNotFound. readConfig uses this path only for the delivered file. The user's private configuration is still opened by path. A test should plant the three cases in a shared folder: another user's link (chowned to 65534, skipped where that cannot be done), the user's own link, and a FIFO. It should check that the own link opens the table and that the other two fail with those messages.